The vertex field offsets and the texture stages of the per-pixel lighting program exist only as bare numbers (12, 16, 24, stage 3) spread across the GL device and the renderer. If one side changes, nothing catches the mismatch. Both sides should take these from a single place, and the engine's vertex structs should be checked against it when the code compiles.

Today the GL device's BeginDraw works out the color offset as 16 for FormatScreenTex and 12 otherwise. It derives texcoords from that offset plus 4, or uses 24 when normals are present, and hardcodes normals at 12. The renderer configures the lighting image stage with a literal 3. The engine's vertex structs only assert their sizes, so a reordered field would silently misfeed the pointers. I'll put a small per-format struct of normal, color and texCoord offsets in the shared states header, using 0 for fields a format lacks. One instance each covers normal-tex, color-tex and screen-tex, with screen's color at 16 because rhw follows x, y and z. Named stage constants go beside kMaxLights. A full descriptor system would be overkill for three fixed formats.

The 0-for-absent convention is fine because BeginDraw reads color only when normals are absent and reads the normal only when they are present. The vertex header then needs offsetof static_asserts per struct, including T2dVertex against the color-tex layout, and the renderer should use the stage constant and sizeof for strides. The compile-time asserts are the test: each struct field must match its layout entry.